The test that writes numbers near a rounding tie runs the whole large array through every way of working with the small piece sizes used elsewhere. This probably makes it slow. It should cut the array into coarser pieces while still checking output against printf on any threads.

Right now expect_written_on_any_threads always builds its ways of working from small_pieces. Every caller, including the rounding-tie test with its large array of numbers, is therefore split into those small pieces. For that test the piece count across all thread settings probably grows large and the run gets slow. I want to let that one caller choose the sizes. The simplest way is an optional array_file_work_sizes parameter that defaults to small_pieces, so every other caller keeps its current behaviour unchanged. The other option, changing small_pieces itself, would weaken the tests that depend on fine splitting.

For the rounding-tie test I pass {16, 500, 64, 4096}. The 500 is meant as values per piece, which gives around 75 pieces, and I note that in a comment. That is still enough pieces for the threads to interleave. I should check that the positional order of the fields matches the struct's definition. The test still compares against expected_text, so correctness is still pinned down.